When another process already has the hive file open at commit time, the write lease cannot be granted and the commit goes ahead unprotected, so that opener's unlocked writes can be lost even on a local file system. The commit should instead wait for the other opener, and write nothing if it stays. The file's own description of its guarantees must say so, and must also reflect that a hive with a second hard link is never loaded.

Point 9 of the guarantee list treats "an opener that was there first" like FUSE and network file systems: no lease, so a foreign write landing between the final check and the commit's write of that byte is lost. Now HoldOthersOff tells three outcomes apart. Held means the lease is taken. NoLease means none exists here. InUse means another open kept the lease from being granted for the whole wait. In the InUse case the commit writes nothing. The lost-write window then applies only where no lease exists at all. I'm rewriting point 9 so it states this split rather than leaving it implied. The closing paragraph still claims hard links stay as they were. Hard links are no longer supported, so I'm dropping them from that list and adding that such a hive is never loaded. Then no one reads the claim as a promise about other names.

Tests have to follow. The foreign-write test needs leases = false so that it still exercises the no-lease path. The large-hive test closes its writer before the commit. The hard-link setup goes. A test should probably pin that an earlier opener is waited for, with pauses counted through on_pause, and then leads to no write.